The firmware upgrade test aborts under the undefined-behaviour sanitizer. In the paced transfer, checking that no parity changes were recorded compares two empty Qt lists, and that trips the checks. The test should run clean under the sanitizer and keep asserting the same parity sequence for both transfers.

Right now the test compares driver.parities with QList<int>({2, 0}) for the fast transfer and with an empty QList<int> for the paced one. When both lists are empty, Qt's equality compare ends up calling memcmp with a null data pointer. With a length of zero that is still undefined behaviour, and the sanitizer stops there. So the paced case fails even though the code under test does exactly what it should. I could special-case emptiness with an isEmpty check, but that splits one expectation into two branches and makes the failure message worse.

Instead I'll copy the parities into a std::vector<int> and compare it against a std::vector of the expected values. std::vector equality has no such problem with empty ranges, and gtest still prints both sides when they differ. I'll add a comment saying why, so nobody turns it back into a QList comparison. The expected values stay the same: 2 then 0 for fast, none for paced. Other QList comparisons in the suite probably deserve a look for the same empty-list pattern.